Converting with textutil from an office document (for example docx to odt) fails or misbehaves when the input's path is not valid UTF-8, even if only a folder on the way has such a name and the file's own name is plain. The same gap exists for LibreOffice, which guards only the last part of the path, not the folders above it. Users keep files in folders named in legacy encodings, and these conversions should work for them the same as for any other path. The per-engine name tests should cover this case, including textutil's office route.

Today convert_with_textutil hands the tool the absolute input path as it is. For office formats, textutil drives LibreOffice, and LibreOffice reads its arguments as text. A path holding bytes that are not UTF-8 therefore does not reach it intact. run_soffice already puts the input behind a PlainNames link in a private folder. But it chooses which inputs to treat with PlainNames::name_not_utf8, and that predicate checks only the filename. A plain "notes.docx" inside a folder such as "Grüße" written in Latin-1 passes straight through and breaks the same way.

The fix is to make both callers use PlainNames::not_utf8, which checks the whole native path. PlainNames already does the linking. In textutil I wrap the absolutised input in a PlainNames with its own "pw-textutil-in-" prefix and pass the plain path to the command. The output argument stays as the absolute output path. Whether that path can itself carry non-UTF-8 folders is worth a later look. For soffice the product is already named after the real input by the caller, so only the predicate changes there. Once nothing uses name_not_utf8 I drop it instead of keeping two near-identical predicates. Linking every input unconditionally was also possible, but checking first keeps ordinary paths untouched.

In the test, each route is looked up by engine name. textutil needs a second route, docx to odt, built through via_pandoc("docx"), so that the office path is exercised next to the plain txt one. I give Route a label that defaults to engine, and the parameter matches on label, so the new route gets "textutil_office" without altering the others. Label is declared after engine, so the default initialiser reads an already-set member. The new route spells out its adjust lambda only because label comes after adjust in aggregate order.

The test's names become pairs of subfolder and stem. The existing hostile stems get an empty subfolder, and one new entry puts the plain stem "notes" under the non-UTF-8 folder "Gr\xfc\xdfe". Each route's folder becomes dir / label / sub. This pins down that every engine route, including libreoffice and textutil_office, converts a file whose only non-UTF-8 part is a parent directory. SCOPED_TRACE prints the sub and stem through utf8_lossy so that failures are readable.